The practice screen is getting a 苦手克服 drill that targets the kana a player is weakest at. To find them, it needs each kana's figures kept separately for each recent run. Today the records only give a flat list of key events. The records should return, run by run, the kana figures of a number of the latest runs. Only runs typed in kana count, not speed tests. The runs come oldest first, ordered by when they started rather than by their ids.

Records can already return the keys of the latest runs through keysOfLatestRuns. Those keys come as one flat list, so run boundaries are lost, and speed-test runs are mixed in. The drill wants to weigh kana run by run. So I am adding kanaRunsOfLatestRuns(count). It picks the latest runs, excluding mode SpeedTest, by started_at DESC with id DESC as the tie-break, and limits them to count. It then joins key_event and orders by started_at, id and seq. It walks the rows, grouping keys by run_id and turning each group into figures with kanaRunFigures. Doing the join in one query avoids a query per run, and doing the ordering there keeps the result oldest first. A run that has no keys yields no entry, because the join gives it no rows. Failures go through readOr like the other readers.

The test has to pin down the ordering and the filtering. I save four runs whose started_at values are out of step with their insertion order: 3000, 4000, 1000, 2000. The one at 4000 is a speed test with an empty kana. Asking for two runs should then give the つ run before the か run, not the newest 4000 run and not id order. A miss on つ should show in its figures. Asking for ten should give three runs, which confirms the speed test is left out.